When the sandbox is restarted on the same data directory with its ports left at 0, each listener (http, https, and legacy when enabled) gets a fresh free port. Endpoints that were handed to clients or scripts before the restart then stop working. A listener started with port 0 should instead try the port it had at the last start on that data directory, and fall back to a free port only if that one is taken. The caller should be able to find out which listeners moved.

The endpoints file should also name the account when the store has exactly one, so client setup scripts can read it from there.

Today the constructor copies options.httpPort and options.httpsPort straight into ListenerOptions, and the legacy listener gets *options.legacyPort. A 0 means "any free port", and nothing remembers what was bound. The data directory only writes the endpoints file, and Stop removes that file again, so it cannot serve as memory across restarts anyway. Remembering ports therefore needs a separate record in the data directory that persists: a ports file read through RecordedPorts and written through RecordPorts. The listeners also have to report the port they actually bound. For that I'm adding Port on the HTTP listener, HttpPort and HttpsPort on HttpServer, and Port on LegacyListener.

The choice of port is small, so I keep it in a local helper, Choose. A nonzero given port, or a missing recording, passes through unchanged and must be taken. Otherwise the recorded port is used, with a flag (elseFree) saying a free port is acceptable if binding it fails. The binding side handles that flag through ListenOn, which wraps the existing bind code. That keeps the rule "an explicit port is taken or the start fails" separate from "a remembered port is best effort". I could have put a retry loop into each listener, but then two places would each decide when falling back is allowed. After binding, NoteMove records a MovedPort only when the choice allowed a fallback and the bound port differs from the recorded one. An explicit port that fails still throws, so it never shows up as a move.

Edge cases need care. A start without the legacy listener must not wipe out the legacy port recorded earlier, so RecordPorts writes recorded.legacy back in that case. The legacy choice is copied out before LegacyListenerOptions is moved into the listener, since it is needed afterwards for NoteMove. For the user line, SoleUser returns an empty string unless there is exactly one account, and also when that ID contains a CR or LF, because it must fit on one line of the endpoints file. WriteEndpoints gains that argument, and its documented format adds the user and pid lines. The pid line presumably lets readers recognise a file left behind by a process that died.

Tests should cover these cases:
- A second Sandbox on the same directory with ports 0 gets the same three ports as the first.
- If another socket holds the recorded port, the restart succeeds on a new port and MovedPorts lists it with the recorded and current ports.
- An explicit busy port still fails.
- A start without legacy preserves the recorded legacy port.
- The user line appears only with exactly one account.